On the five 2-D panels (QR Code, Micro QR, rMQR, Data Matrix, PDF417), a module size below 0.1 mm currently shows up as "?" with "作成" disabled. The user is not told why. The field should refuse such a module outright and keep the module it held. The reason should appear on the panel's fault line so the user knows the 0.1 mm floor. The limit test must reflect this.

The limit test builds a script per panel. For a case below the floor, it dumps the state before, optionally sets a correction, runs the `refused` expectations, and dumps again. That matches the old behaviour: the symbol is left unchanged, but the panel marks the data "?" and disables "作成". The panels now take the module through `TakeLength` with `kMinMatrixModulePt` and `kMatrixModuleRefusal`. A too-small module typed into the field is therefore rejected at the field and the previous value is kept. So the below-floor case no longer ends in an undrawable state, and `refused` no longer describes what happens.

I replace `refused` with an expectation on the fault line. Control 24060 should show exactly `kMatrixModuleRefusal`, which I take from `matrix_geometry.h` so the wording stays in one place. After that come the `taken` expectations, probably the same ones an accepted module uses, because nothing has changed and the panel stays usable. The before and after dumps must still match, so the selected symbol is untouched. I also update the file's header comment to describe the new behaviour. One edge case worth keeping: the floor typed in another unit may come back a rounding short after the ruler's conversion. `MatrixModuleTaken` is meant to accept that, so the smallest-module cases that should be made must still go through.